The string-descriptor request carries unexplained literal numbers: the request code 6, a 256-byte reply size, a 1000 ms timeout, and a descriptor type of 3 that the reader checks by hand. These are easy to get out of step. Give each a name in one place, so readers and callers agree without changing behaviour.

Right now kStringDescriptorForm is built from the bare numbers 6, 256 and 1000, and kStringDescriptorValue is the literal 0x0300. The reading code keeps its own copies. ReadStringDescriptor sizes its reply buffer with a separate 256 and checks reply[1] against a bare 3. OpenDevice passes another 256 as the capacity, in each of its two calls. Nothing ties these values together, and the 0x03 in the value's high byte is the same descriptor type the reply carries in its second byte. I'll name the request code, the reply size, the timeout and the descriptor type. I'll build the form from them and derive the value as the type shifted left by eight, which still comes to 0x0300.

The reader then sizes its array with the size constant and compares against the type constant. The capacity passed in OpenDevice is a different quantity, characters kept rather than bytes read, so it gets its own name in that file. It does not reuse the buffer size. Nothing should change at runtime. A test should confirm the request still goes out with 6, 0x0300 plus the index, length 256 and timeout 1000. It should also confirm a reply whose second byte isn't 3 still yields 0.